Requests whose answer is held in memory (a listing, a checksum, a remote length) can be kept alive for a very long time by a server that trickles bytes just fast enough to pass the stall check. Such requests need an overall time limit, configurable, while downloads stay unlimited.

Today GetToMemoryUntil and GetRemoteLength build their RequestSettings through ApplyCommonSettings and then hand them to net_detail::PerformGet. The only guards are the connect timeout and the stall limit, which by default is 1024 bytes per second over a 60 s window. A server sending slightly faster than that never trips the stall check, so a small listing can hang for a very long time. Tightening the stall limit is the wrong fix, because a real slow download should keep running. What I want is a whole-request ceiling that applies only to the in-memory calls.

So RequestSettings gets a timeLimit, where 0 means no limit. PerformGet passes it on as CURLOPT_TIMEOUT_MS only when it is positive. That keeps downloads unchanged as long as the download path never sets timeLimit, which I should confirm. HttpClient gets memoryAnswerLimit_, with a default of 120 s and a setter for tests. The two in-memory calls set timeLimit after ApplyCommonSettings, so nothing shared overwrites it.

The test should trickle a listing, with the stall limit lowered so the trickle still passes it. It should expect the call to fail with an error starting "Timeout was reached (code 28)" and should check that it returns well before the trickle would finish. It should also check that GetRemoteLength still succeeds against the same fault, since that call needs only the headers.